The firmware package writer can only build the package that the emulated cards (board 0x00010005) accept in full if you pass it a long argument list. That list includes a JSON profile and ten entry specs. The tests and the benchmark each keep their own copy of it, and the README's firmware-update walkthrough needs it too. The tool also has no help: its usage lives only in a source comment. I want one short option, `--whole`, that writes that package, and a `--help` that prints the full usage. That way the three callers stay in step and people can discover the tool from the command line.

Today mkfwpkg documents itself only in the long comment at the top of the file. If you ask it for help, you get an error. `--help` starts with "--", so it falls into the unknown-option branch and dies. `-h` does not start with "--", so it is taken as a positional argument and becomes the OUTPUT path, which is worse. The only hint a user gets is the bare usage line printed when no positional argument is given.

The whole-card package is defined by callers, not by the tool. The test header's k_fwpkg_whole and the benchmark's k_full are the same list: `--algo sha512`, a `--profile` JSON whose "default" profile points at the card's stored device configuration, then ten entries. Those entries are soc kernel_fit renamed to ostrel/zephyr_pcie.img, uboot_tpl at version 9.0.0, device_config renamed, bitfiles for board 0x00010005, and the rest. Two copies can drift, and a README command line carrying an escaped JSON literal is not something anyone will type. I could move the list into a shared header, but the README cannot include a header, and every consumer already launches the binary anyway. So the definition belongs in mkfwpkg itself.

My plan has two parts. First, I move the usage text into a raw string and print it to stdout, exiting 0, on either `--help` or `-h`. That replaces the top comment with a pointer to it, so the text exists once. I'll add the `--whole` description, the whole set's contents and the exit status to that text. The 0 for written is clear; I'll confirm that die really exits 2 before I document it. Second, `--whole` does three things when it is parsed: it sets a flag, sets algo to sha512, and replaces the profile. When no ENTRY is given, the entry list becomes the whole set instead of the default set. I'll pull both sets out as named constants so the default-set literal no longer sits inline in main. The unknown-option and missing-output messages will point at `--help`.

There are some edge cases. Because `--whole` assigns algo and profile at parse time, options placed after it override them, while an `--algo` placed before it is silently replaced; the help text says "the options after it change these". Explicit entries still win over the whole set, but the sha512 and profile defaults still apply to them. The single entry "none" still clears everything. `--help` returns as soon as it is seen, so OUTPUT is not required with it.

Beyond this file, k_fwpkg_whole shrinks to just `{"--whole"}`, and the benchmark calls mkfwpkg with `--whole` and the package path. Its comment says the image table lists members "in the order they are written: soc-zephyr first". So the whole set must keep exactly the old entry order, with the zephyr image first. The README's firmware update section should use the new form; I still need to check what it says now.

Tests should pin down four things. `--whole` must produce the same members, digests and algorithm as the old explicit argument list, in the same order, so the existing tests keep passing unchanged. `--help` and `-h` must exit 0 and print usage to stdout without creating any file. An option given after `--whole`, such as `--algo sha256`, must take effect. Explicit entries combined with `--whole` must replace the whole set.